Opening a VB6 project whose module or form files were saved as UTF-16 text goes wrong today. Those files are read as if they were ANSI text, so their contents come in as garbage, and the user is never told which file is at fault. Each such file should be reported once, in the error window, with its full path. It should be left out of the project and counted among the skipped entries, while the other modules still load and are analysed. Separately, a project that lists only class modules and user controls opens empty without a word. The user should be told that nothing in it is analysed, and why.

The loader assumes every module file is Windows-1252, the encoding VB6 saves in. A file re-saved by another editor as UTF-16 has a NUL byte in every other position. Read as single-byte text it probably yields no usable Attribute VB_Name line and no recognisable procedures, so it enters the project as a broken module or fails somewhere further on with a message that points nowhere useful. The read-ahead helpers probably make this worse, because they parse such a file before the loader's own pass, which could put any message out of order with the project's other messages.

I want the loader to recognise UTF-16 before reading a file as text and raise an error at that point, in the file's place in the load order. The error should have number 5, go through the normal error window, and come from the clsModul Read_MyCodeName location. Its text should say that the module file is UTF-16 (Unicode) text, not the Windows-1252 (ANSI) text VB6 saves, and is not loaded, and then give the path. The file is then dropped and SkippedEntries goes up by one, which makes the status bar's "Skipped entries" figure cover it. I prefer raising an error per file over a single summary message box, because the person can act on a named path and the error window is how the program already reports a file it cannot read. The test therefore also checks that no Message dialog appears for these files.

Detection has two routes. A byte-order mark settles it in either byte order: FF FE or FE FF. Without a mark, the test is whether NUL bytes sit heavily in one of the two positions of each character and rarely in the other. That separates UTF-16 from ANSI text, which has no NULs at all, and from binary data, whose NULs fall in both positions. A file with a UTF-8 mark is a different case. It must still load, with the mark stripped so it never appears in names or code. Both the helper and the loader have to agree on all of this, or the read-ahead path and the plain path would report different things.

The edge cases I need to cover are a .frm file as well as .bas files, a file without any mark, and several UTF-16 files in one project. In that last case each file must be reported exactly once, in order, and after Ignore the load must continue. Modules that load normally must still produce their tree entries: module1.main should be present and widele should not.

The second gap is a project file that lists only Class= and UserControl= entries. These are counted but never loaded, so the project opens with nothing in it and gives no explanation. Once loading finishes, if there are no forms or standard modules and at least one class module or user control, I will show a single information message. It will name the project file and give the counts, for example "Not analysed: 2 class modules, 1 user controls". A project that has a module alongside its classes should produce no message at all.

In the tests I want the exact error text with its path prefix, the location string, the count of skipped entries, the status text, the module and form counts, and what is in the tree. For the class-only project I want the exact message and icon, the window title, and no further messages when the mixed project is opened after it. I also want a screenshot test for the UTF-16 error window that runs only when ZV_SHELL_SHOTS names a folder, so that the window's look can be checked by eye without slowing down ordinary runs.